The C++ sources have no consistent layout. Some `if` statements put their body on the same line and others do not. Several lines run well past the width the rest of the code keeps to, such as the station-list copy in the settings path resolver, a spawn call in the test helper, and the `SettingsShow` declaration. Trailing comments on struct members are padded to an arbitrary column. I want one uniform, mechanically reproducible style across the affected files, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Today the settings path resolver is full of one-line conditionals. Examples are `if (!dir) return {};` in `FindNoCase`, the EINTR `continue`s and the `close`/`unlink` tail in `CopyIfMissing`, the guards in `WithSlash`, `CreateFolders` and `ConfigNameOf`, and the quote-stripping and relative-path handling in `ResolveSettingsPaths`. The platform detection file (`Slash`, `MountPointOf`, `IsOnRemovableDrive`, `DetectPathEnvironment`) and the test child-process helper follow the same habit. In the header, the member comments in `PathEnvironment` and `SettingsPaths` are pushed out to a wide column. A few statements are simply too long: the `CopyIfMissing` call for `kStationListFileName`, the `posix_spawn_file_actions_addopen` for stderr, the `ChildProcess` constructor signature, and the `SettingsShow` declaration.

The root cause is that nothing enforces a style. Every author formats by hand, so the files drift. I don't want to fix this by hand-editing a few spots. I want the whole set to match what a formatter produces, so the same tool can keep it that way. That means accepting its choices consistently. Every `if` body goes on its own indented line, even trivial returns. Overlong calls and declarations wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. Trailing member comments sit one alignment block tighter. `public:` and `private:` in `ChildProcess` get a small indent rather than sitting flush with `class`.

The alternative the code hints at is to keep the compact one-line `if`s, since they read fine for guard clauses, and only wrap the long lines. I'm not doing that, because the result wouldn't be reproducible by a tool. The next person would again have to guess the rule. Splitting every conditional costs some vertical space, but it removes the ambiguity.

One detail shows the style isn't just "break everything". Single-statement loops stay on one line, such as `for (const auto& [k, v] : env) envStrings.push_back(...)` and the `fread` `while` loop in `RunCommand`. Only `if` bodies get split. I leave those loops as they are rather than expanding them by hand, because hand edits the formatter would undo are exactly the churn I'm trying to end. Likewise `struct stat st {};` keeps its spacing.

Everything here has to be whitespace-only. I need to check that no token moves across a brace or changes meaning. For example, the `if (n < 0 && errno == EINTR) continue;` inside the read loop must stay bound to the same loop. The `if (!ok) break;` after the inner write loop must still break the outer loop. `ok = false` and the `unlink` must stay as two separate conditionals in the same order. No braces are added, so control flow is unchanged. Other source files in the project probably need the same treatment, and any formatting configuration the project settles on should be checked in next to them. That still needs a look beyond the files I'm touching now.

Since behaviour doesn't change, the existing tests for `ResolveSettingsPaths`, `CopyIfMissing` and the child-process helper should pass without any edits. They shouldn't need any, and if one does, that means I broke something. The useful extra check is a formatting gate: running the formatter in check mode over these files should report nothing. That pins the style down so it can't quietly drift again.